On systems whose fonts render wider than the layout assumes, the channel table cuts off cell contents. A long channel name, a frequency like "446.01250", a tone string like "Inv DCS : 754", or the bold channel number may not fit in its fixed-width column. Each column should always be wide enough for the longest value it can show, on any font, without losing its normal layout width.

Right now each column in ChannelTablePage gets the larger of two widths: its twips-based layout width converted by twipsToPixels, and the header text's horizontalAdvance plus 8. That only protects the header. The cells use the grid's own font, and the channel column is drawn bold, so on a wider system font the data can overflow even when the header fits. The fix that fits the existing code is to add a third candidate to the max. For each column I pick a representative widest string: a three-digit channel number, eight W's for the name, a full frequency, the longest tone description, and kOn, "S" and "High" for the short flag columns. I measure it with the cell font metrics, or with bold metrics for ColumnChannel, and add 12 for cell padding. The three-way std::max keeps the twips width as a floor, so layouts that already fit look the same.

The widest-string array has to line up exactly with the column order and ColumnCount. I'll check that against the enum and against what the delegates actually render. A sanity check should confirm that each column width is at least the measured width of its sample text, and that gridWidth still sums the final widths.